A batch run of a Lua script has no time limit, so a script that loops or hangs blocks an unattended job forever. I want a command-line option, `--timeout <seconds>`, that makes batch mode stop the script after that many seconds. A missing or bad value should be rejected with the usage message.

Today parseCommandLine walks the arguments. On `--batch` it takes the next argument as the script and copies everything after it into batchArgs. It skips other dash options and treats the rest as file arguments. So `--timeout 30` would drop the option and take "30" as a file name. I'll read `--timeout` before the catch-all dash check and consume its value with `++i`, so the number never lands in fileArguments. Because `--batch` breaks out of the loop, a `--timeout` after the script stays the script's own argument.

For parsing I'll write a small digits-only helper instead of using stoi. stoi throws and accepts signs and whitespace. The helper caps length at five characters and allows 1 to 86400. A missing value or a bad one gives -1. Zero means the option was never given. runBatch then has to treat a negative value as a usage error and install a stall check when the value is positive. The test should pin the value, the untouched script args, the empty file list, the missing and oversized cases, and the default of 0.